On a file system that tells cases apart, the presets folder can hold two presets whose names differ only in case, such as "Bass" and "BASS". The save and rename dialogs handle this badly. Saving as "Bass" can still pick "BASS" as the preset to replace, so it moves that one aside and deletes it. Renaming "Lead" to "lead" while a separate "lead" exists is quietly dropped, with no overwrite prompt. Each typed name should resolve to the preset it actually names. When several presets match only ignoring case, the operation should replace none of them beyond the file the name itself writes.

Today `findUserPreset` walks `getUserPresetNames()` and returns the first listed name that equals the trimmed typed name, or its `fileNameOf` form, ignoring case. `userPresetExists` is just that result being non-empty. Save and rename both treat the result as "the preset being replaced". That is harmless where the file system ignores case, because only one such file can exist. Where cases are distinct, though, "first match ignoring case" is an arbitrary choice among real, separate presets.

The consequences are concrete. In `saveUserPresetWithOverwritePrompt`, if `existing` differs from `fileNameOf (name)`, the old preset is moved aside and removed after the save. So typing "Bass" while "BASS" comes first in the list overwrites the Bass file and also deletes BASS. In `renamePresetWithOverwritePrompt`, the check `existing.equalsIgnoreCase (o)` treats any case-variant hit as "just respelling itself". Renaming "Lead" to "lead" while a distinct "lead" exists therefore returns without asking.

I want `findUserPreset` to answer a sharper question: which listed preset does this name denote? First, if the exact file name a save would write is listed, that is the answer, whatever case variants also exist. Otherwise I fall back to the ignore-case and file-name-form matching, which still covers "Mix!" landing in "Mix" and a differently-cased name on a case-insensitive volume. I accept that match only when exactly one listed preset qualifies. With two or more, none of them is the one the user named, so I return empty. I considered comparing through the processor's file-level check, but the menu bar works from the listed names. Counting matches there keeps the logic local and testable with a fake processor.

Because `findUserPreset` can now be empty while case-variant presets exist, `userPresetExists` can no longer be defined through it. It keeps the old loose test: any listed name matching ignoring case or by file name means the user should be asked before saving. Both operations therefore gate the prompt on `userPresetExists` and fetch `existing` afterwards. Inside the save confirmation, an empty `existing` joins the "same file" branch, so the save replaces only its own file. Rename gains a matching branch: with `existing` empty it renames without moving anything aside. The "nothing to overwrite" shortcut becomes an exact `existing == o`. The backup-and-restore path stays for a single real target.

The processor side needs the same care. It currently clears or follows the current preset with `equalsIgnoreCase`, so deleting "BASS" would reset a current "Bass". That should compare whether the two names denote the same file, via `PresetManager`, so case handling follows the platform. The fake processor used in menu tests should compare names exactly or ignoring case according to its flag.

Tests should pin down several cases. Saving under an exact listed name while a case variant also exists must leave the variant untouched. With two case variants and a third spelling typed, the prompt still appears, but neither variant is deleted. Renaming onto a distinct case variant asks to overwrite rather than returning silently. A lone case variant or a "Mix!"-style name still resolves to its single match. At processor level, deleting or renaming a case-variant preset must not disturb the current preset where cases are distinct.